When the user picks a volume in the populate-drive dialog, the volume's size in bytes is not worked out there. Parsers are left to guess it from the size text, which is whole megabytes and only approximate. Each chosen volume, whether it comes from a partition row or from a start/end-sector selection, should carry an exact byte size. A size that cannot be represented should be treated as unknown, meaning "to the end of the device". Parsers then read within the right bounds.

Right now onNext fills in sizeText and startSector for a partition row. For the treat-as path it derives a rounded megabyte figure from the sector span and fills in sizeText from that. The ntfs parser used to turn sizeText back into bytes through its own leadingNumber helper. That fallback is going away. The view is now built from volume.sizeBytes, which the command-line path already sets from --size-mb. So the dialog has to set sizeBytes itself, or GUI scans lose their bound.

For a partition row I take leadingNumber of the trimmed size and shift it left by 20. I use 0 when the number is not positive or when shifting would overflow, so the value never wraps. For the sector selection, I compute the inclusive span, end − start + 1, in sectors and multiply by 512. If end is not past start, or the product would exceed UINT64_MAX, I use 0, which means "to the end of the device". I compute the exact span separately and don't derive it from the rounded sizeMb, because that rounding loses bytes.

Tests should check four cases: a normal MB row, a huge MB value giving 0, a sector span where end equals start giving 0, and an exact span in bytes.